Each benchmark program configures Google Benchmark by hand for timing whole operations. That means millisecond units, a single iteration per run, several repetitions, and a "slowest" statistic next to the median. The same setup is repeated in every program and drifts. I want one shared way to declare this so all programs report consistently.

This shared header already gives every benchmark tuneAllocator and slowest(), which returns the maximum of a vector of timings, or 0.0 if it is empty. That is the statistic meant to keep a stall from hiding behind the median. Each program probably still wires slowest into its own benchmarks through ComputeStatistics, along with the unit, the iteration count and the repetitions. The programs can easily disagree on any of these. So I am adding a function template parameterised on the number of runs. It takes a benchmark::internal::Benchmark* and sets millisecond units, Iterations(1), Repetitions(runs) and ComputeStatistics("slowest", slowest). It also sets ReportAggregatesOnly(true), so only the median, the other aggregates and slowest appear, not every single repetition. Making it a template means it can be passed directly to Apply without a lambda.

The header now has to include benchmark/benchmark.h. Every benchmark program then needs to replace its hand-written chain with a call through this function, and that still needs a look file by file. Iterations(1) matters because each repetition must time exactly one whole operation. A check should confirm that a registered benchmark reports a "slowest" aggregate in milliseconds.